A finger's stroke on the web canvas can turn out to be the start of a tap, but by then it has already drawn. It should be possible to take that stroke back as if it never began, leaving no undo step. The page also needs to know whether undo and redo are currently possible.

Today, Picture1_MouseDown settles any pending step, records the held buttons and the last point, and hands the press to drawing_. Picture1_MouseUp clears the button and marks a step as pending once nothing is held. Nothing can cancel a stroke midway: its pixels and state changes stay, and the release becomes an undo step. Undoing afterwards would not work either, because it would turn a step into redo history that should never have existed. So I will copy state() into beforeStroke_ on the first press, when held_ is 0. Then abandon() can call history_.revert() to restore the pixels, put the saved state back, reset the surface to CopyPen and Solid (a drag may have left another mode), and clear held_. Outside a stroke, abandon() does nothing.

I will also add canUndo and canRedo, derived from history_.undoable() and steps(), and forward them and abandon() through WebSession. The fuzzer should check two things. After abandoning a stroke, the picture must match the last step and the state must match the pre-press state field by field, comparing floats by their bits. With no stroke in progress, abandoning must change nothing.